When a single stabilization run is asked to keep its output, all it can keep is the plan file, written wherever the caller points. There is no before-and-after video to show what stabilization did. Callers want to name one report directory and get both the plan and a comparison video in it.

Right now stabilize_one takes a `plan` path. When it is empty, the job writes its plan to a temporary file that is removed at the end. When it is given, the plan goes to that path. Either way the run reads the plan back to learn the strength the library chose, and `after` can look at it while it runs. The job is never asked for a comparison video. To keep the plan and a before-and-after video together, I am replacing the `plan` parameter with `report_dir`. The plan path then comes from report_plan_path and the video path from report_compare_path. The video path goes into the options JSON through stabilize_options_json, which therefore needs a fourth argument.

With no directory, I keep the temporary plan, and the new `compare` field in StabilizeRun stays empty, so the library is asked for no video. I am not adding a separate compare parameter beside `plan`, because one directory keeps the two files together. Callers that passed a plan path must change, and they probably need a look. A test should check that an empty `report_dir` leaves `compare` empty and that a given directory sets both `plan` and `compare` from the report helpers.